The result window keeps a plain copy of the search's Calc. Now that the search keeps more working state, that copy may carry or depend on state that is not result data. The window should hold a self-contained copy of just the results, sized to the inventory's phones.

Today ShowResult stores tables_ by value and takes calc_ with a plain assignment from the Calc the search filled in. The search is being reworked. It now keeps per-pass parents, blocked rows, mark buffers and other working storage. The per-class spec hash vector goes away. So I can no longer count on the default copy of Calc to give the window exactly what it needs. It probably drags along search buffers, or keeps whatever layout the search left behind. The window only needs the classes and their member phone sets. Those are bit words sized by the number of phones, which is why the copy needs tables.NumPhones().

I'll put the copying in its own small header, CalcCopy.h, with CopyOfCalc(calc, numPhones). I'd rather not teach Calc's copy constructor about the phone count, and any other viewer that keeps results can then reuse the same function. I still need to check whether other places that hold a Calc after a search should use it too. A test should show that the copied classes and members match the original, with member sets of the right word width, including an inventory with few phones. It should also show that the window's data stays unchanged when the original Calc is later reused for another search.